The Oracle (OCI) driver sources don't follow one line layout. Some calls wrap well before the column limit used elsewhere, others already run past the width they are wrapped to, and short one-line function bodies sit next to multi-line ones. Running the project's formatter over these files produces a large reflow, which buries real changes in later diffs and reviews. I want the bind code, together with the connection, result-set and test sources that share the problem, laid out exactly as the formatter would produce, with no change in behaviour.

The bind code currently wraps long calls at a narrower width than the formatter's configured limit. The `fmt::format` message for a row with the wrong parameter count, the `OCILobWrite2` call that writes temporary LOB content, and the `OCIBindByPos` call in `BindTo` are all split earlier than they need to be. `IsNumeric` is a one-line function, which the formatter's rules apparently don't allow. The connection and result-set sources show the same mix, and the test file already has lines longer than its current wrap point, so some code was written to a wider limit and some to a narrower one. A formatter pass on any file therefore rewrites many unrelated lines.

I'll run the formatter over every affected file in one go rather than fix lines by hand. Hand edits would only move the inconsistency around, and a single pass leaves the files idempotent under the tool. I'll keep this change free of any semantic edits so a reviewer can confirm it is whitespace and line breaks only. Arguments, their order, the `const_cast` on LOB content, the `nullptr` fallback for empty lengths, and every check label such as "OCIBindByPos" stay as they are.

There are a few places to look at carefully. Long string literals, like the connect descriptor and the environment-creation error message, must be reflowed around, not split, so the runtime text stays identical. Brace-initialised vectors in the tests may switch from packed to one element per line, which is fine. For testing, the build and the existing OCI tests should pass unchanged. Running the formatter a second time should produce no output, which is the property this change exists to establish.